When the cached residual at the current point is handed to the difference Jacobian, the Jacobian comes out wrong. The evaluations for each column overwrite that same residual buffer, so later columns are differenced against a perturbed residual instead of the one at x. The batch solver's Newton steps need a correct Jacobian to converge.

Right now, when holds(x) is true, the Jacobian routine passes lastF straight into ShootingJacobian as the residual at x. The comment does not yet say that the column evaluations overwrite lastF. So after the first perturbed evaluation, the "base" residual the later columns subtract from is no longer F(x). It is the residual at some perturbed point, and every column after the first is corrupted. When nothing is held, nullptr is passed and ShootingJacobian evaluates F(x) itself, so that path is fine.

The smallest fix is to copy the seven residual values into a local array before the call and pass the copy. I could make the evaluation path stop writing lastF, but that cache is probably relied on elsewhere, and a stack copy of seven doubles costs nothing. I need <algorithm> for std::copy. A test should compare the Jacobian built with the held residual against one built with nullptr at the same x. They should agree column by column.